The generator and its tests are formatted inconsistently. Loop bodies sit on the same line as the `for` in some places and on their own line in others. Trailing comments are spaced in different ways. Access specifiers and closing-namespace comments vary, and long calls wrap at different points. Running the project's formatter over these files rewrites many lines, so real edits get buried in layout churn. The source should match one formatting style throughout and come back from the formatter unchanged. Behaviour and test outcomes must stay exactly the same.

The code works; the problem is only how it is laid out. A short `for` loop often carries its body on the same line, for example the loops in `oneBytePerEntry`, `noisyImage`, the syncsafe-byte check in the ID3 test, and the limiter comparison. Trailing comments are preceded by two spaces. `protected:` sits flush with the class keyword. Small free functions such as `red` and `onJpegError` are written on one line. The closing brace of each namespace is followed by two spaces before `// namespace`. Long expressions, such as the `lame_encode_buffer_ieee_float` call and the error string in `makeMp3Entry`, break at points that a formatter with a somewhat narrower line would choose differently.

The cause is most likely that these files were formatted by hand, or with older settings than the ones the project now uses. Every time someone runs the formatter, these lines change even when nobody touched them. That noise is the real cost, because it hides actual changes to the pack layout, the JPEG budget or the loudness code.

I want to run the formatter across the affected sources once, so that the whole tree agrees with it in a single step. The rule set I am matching is fairly specific. Any loop body goes on its own line. A single-statement `if` that fits the line stays on one line, like the `s *= 5.0f` burst and the `continue` in `drawLabel`. Short member functions defined inside a class body stay on one line, such as `SetUpTestSuite` and `TearDownTestSuite`. Free functions get a braced body across lines. Access specifiers are indented by two spaces. Trailing comments get one space before `//`, and runs of neighbouring comments are aligned, as in the font-sheet assertions. Brace-initialised arrays that overflow the line put one element per line.

The alternative is to change the formatter settings to match the existing code. I reject it because the existing code is not consistent with itself, so no single setting reproduces it. Reformatting only lines as they happen to be touched would also leave the mixed style in place for a long time.

The edge cases are places where the formatter could change meaning. Splitting `for (...) ASSERT_EQ(...) << i;` onto two lines keeps the whole streamed assertion as the loop body. Nested loops with no braces, such as the ramp fill in `SharedTablesMakeSmallerFilesForTinyRamps`, must keep their nesting. Comments that carry meaning, such as the 18634 beat-frame arithmetic and "flare one byte too long", must stay attached to the statement they explain. String literals such as `"ID3\x03\x00\x00"` and the error message pieces must not be altered, only rewrapped between them. Because the formatter touches several files, the MP3, JPEG-viewer and pack test sources all need the same pass, not just this test file.

Nothing about behaviour should change, so no new tests are needed. The existing ones must pass untouched: the pack-layout refusals, the ID3 tag size, the JPEG budget bounds, the loudness near −23, the limiter ceiling of 0.8, and the 142 bpm beat grid. The more useful safeguard is a formatting check, probably in CI, that runs the formatter in check mode and fails on any difference, so the tree stays clean after this.